The C++ sources in this project, the test helpers included, are not laid out consistently. Some places put an `if` or `while` and its single statement on one line. Others split them. Long calls and string concatenations wrap at different points from file to file, and case labels are indented differently. The code should follow one formatting style throughout, so that a formatter can check it automatically and later changes show only real edits instead of whitespace noise. The formatting pass must leave behaviour unchanged, including error messages and the PDF fixtures the tests produce.

In this test helper file, `makeLabelledPdf` builds a fixture PDF. It creates a shared Helvetica font object and then adds one page per `FixturePage`. A page gets a `/MediaBox` unless `inheritsMediaBox` is set, and gets `/Rotate` when `rotate` is nonzero. `pageTexts` writes the bytes to a `mkstemp` file under `/tmp`, runs `pdftotext -layout` on it and reads the output through `popen`. It throws `std::runtime_error` when the temp file cannot be created or fully written, when the pipe cannot be opened, or when `pclose` returns a nonzero status, and it unlinks the path on both the success and failure branches. None of that is wrong. The problem is only how the code is laid out: single-statement `if` and `while` bodies share a line with their condition, and the `makeIndirectObject(QPDFObjectHandle::parse(...))` call wraps inside the inner argument list.

The fix is to apply one formatter configuration across the codebase and not hand-tune individual files. The other sources already move the same way. Bodies go on their own line. `case` labels sit level with `switch`. Wrapped argument lists break in the outer call's argument list rather than the inner one. Lines that fit within the column limit are joined, such as the `Error` constructor initializer and the concatenated message in `PdfAssembler::assemble`. Reformatting only this file would leave the inconsistency in place, and a partial hand edit would drift again. Letting the tool decide keeps everything reproducible.

The edge cases are semantic. Braceless single statements that move to their own line must still be the only statement under their `if` or `while`. I need to confirm that no `else` gets attached to a different `if` and that `pclose` still runs right after the read loop. String literals, the font dictionary text and the Russian error messages must stay byte-identical. The `pdftotext` command string and the temp path template also must not change.

I also need to check the project's formatter configuration, since probably every C++ file in the tree has to be reformatted in the same change. If CI has a format check, it should be confirmed as well. No new test is needed. The existing fixture tests should pass unchanged, and that shows behaviour is the same. Running the formatter a second time should produce no changes, and that pins the style down.